When I print a ledger statement for a period and the window's current record falls outside that period, the "현재이하" and "현재위치" choices go wrong. The print should start from the first record in range, or print nothing and say why.

Right now PrintLedgerStatement calls ledger.setFilter with the statement's scope and hands the ledger to KVPrtR0. When the filter excludes the record the window stood on, the table moves off it. The report still treats the remembered record as the current one. So "현재이하" starts from a record outside the range, and "현재위치" prints one that does not belong. The filter call gives no hint that the current record was dropped.

I'll replace the bare setFilter with SetReportRange in report_base. It compares the record number before and after filtering and reports through outside whether the original record was left out. I pass that on to the statement as CurrentOutsideRange. I don't rebuild this check locally, because the dealer shipments print needs the same thing. The edge cases are standing on no record at all, and a filter that leaves the table at eof. Both count as outside. A test should check that outside is set only when the filter succeeds and the record changes, the table stood on no record, or the filter leaves it at eof.